The works/arcs window fills a widget cell by cell on every refill. A network with thousands of arcs therefore pays to build text and colour for every row, including rows that are never on screen. That makes refills slow on large diagrams. The table should show the same content: a caption row, then the arc numbers, name, duration and schedule times, with critical works in red. It should cost only what the visible rows cost. The tests should keep checking the window's behaviour.

At present the form holds a QTableWidget in SG. On each refill it writes every cell through SetCell, and it colours critical rows by setting an item's foreground. The tests reach into that widget directly. They call SG->columnCount() and SG->rowCount(), and the Red lambda reads SG->item(Row, 1)->foreground(). The refill cost grows with the arc count, and that is the problem. The data already sits in the engine's result and in the work list, so a view can fetch it only when a row is painted.

I'll turn SG into a QTableView backed by a small QAbstractTableModel. A refill then only resets the row count and records the decimal separator in force at that moment, so the text matches what a filled table would have shown. data() reads the arcs and schedule from Engine.Result(). The edge cases:
- row 0 carries the captions;
- an index past RealArcCount, or a work index outside the list, returns nothing;
- when the schedule is invalid, the time columns are blank;
- an event index below zero shows 0;
- ForegroundRole gives red only for critical works.

Keeping QTableWidget and deferring the fill would still allocate items for every row.

The test file must follow. Counts move to SG->model()->columnCount() and rowCount(), and the include becomes QTableView. Colour should go through a new RowRed(Row) accessor on the form rather than item internals. The tests should still pin down the header-only table and its column count of 9, the column widths, the cell texts, and which rows are red.